A YAML `simulation.integrator` value that names no real integrator, such as `rk4`, is accepted today. It is stored without complaint and changes nothing. Loading should reject unknown names with a clear message that lists the valid choices, which are 'kernel', 'bdf1' and 'trbdf2'. Valid names should still load as before.

Right now `load_simulation` reads `integrator` with `optional_string` and copies it straight into `SimulationOptions`. A typo or an unsupported name therefore passes through silently, and the run probably falls back to some default, so the user never learns their choice was ignored. I want to check the name right after reading it. `store_every: 0` already throws `std::invalid_argument` at the same point, and this keeps the two checks alike. I'll ask the solver through `solver::is_known_integrator` and `kKnownIntegratorList` rather than hard-coding the names in the loader. The loader then can't drift from what runs actually accept. The message goes through `printable` so odd input stays readable.

The header comment for `load_simulation` needs to mention the new throw. The tests should pin down that `bdf1` round-trips into `options.integrator`. They should also pin down the exact message for `rk4`: "simulation.integrator must be 'kernel', 'bdf1' or 'trbdf2' (got 'rk4')".